The four multi-axis move exports (MxMove, MxMoveStart, MxMoveTo, MxMoveToStart) can change the caller's position array even when they end up refusing the move. When one value cannot be converted, for example 3e9, which does not fit 32 bits, the move must fail with -87. The caller's array must stay exactly as passed, including the entry for an axis in emergency, and nothing may move.

As I read it, the move exports adjust the caller's values in place before every value has been converted. An axis in emergency probably has its element rewritten before the conversion pass reaches the bad value. By the time -87 comes back, the caller's array no longer holds what it passed. A refused call should have no visible effect, so that in-place write is the bug. I want each export to convert and adjust into a buffer of its own. Only once every value has converted does it go on to the driver. I could instead undo the write on each error path, but that is fragile, and it does nothing when the frame catches an access violation partway through.

The test sets axis 1 in emergency and passes axes {1, 0} with values {50.0, 3e9}. For each of the four exports it expects -87, values[0] still 50.0 and values[1] still 3e9. Afterwards the driver counts must all be zero, so nothing was started. Sharing one conversion helper across the four exports probably keeps them consistent.